When a printed report runs onto a second page, a bed of the handover sheet or a phase of a checklist can be split across the page break, so the nurse has to turn the page mid-entry. Each group of lines between empty lines should stay on one page whenever it fits on a page. Some tools also need their own sign-off line on the printout: a surgical safety check needs surgeon, anaesthetist and theatre-nurse signatures, not the common 核对人/执行人/日期 line.

Today the layout prints the report line by line, and a page ends between any two lines. Only a single wrapped line is kept whole. The last page always ends with kPrintSignatureLine. I want the report's lines between empty lines to act like a paragraph under keep_together. At the start of each block I count its printed lines, with wrapping at the text width, and ask keep_together for that much room. If the block is taller than a page, keep_together already lets it go on from where it is, so it then breaks between its lines. I turn this on only for the report. The note and the reference stay line by line. A wrapped line counts as all its pieces, and CR LF must be trimmed the same way in the counting and in the printing, so that logic should live in one helper.

For the signature I add an optional pointer to PrintDocument that defaults to null, so existing callers keep the common line. ToolDef gets a matching optional field, and make_print_document has to copy it across. Tests should check three things. A block that fits a page never straddles two. A wrapped line pushes its block on when too few lines are left. A too-tall block still prints everything, with nothing lost or repeated. The document should carry the tool's own signature line, or null when the tool has none.